The startup tests and the batch tests each keep their own copy of the helper that copies the built program into a temporary test folder. When the copy fails inside that helper, the check only leaves the helper, so the test carries on with no program. Copying should live in one shared place that every suite uses. A failed copy should stop the run with a clear message.

In this file, `CopiarEjecutable` is a free function. It copies `cobranzia` from `CarpetaProgramaConstruida()` into the folder and sets owner read/write/exec permissions, with both steps wrapped in `QVERIFY`. The batch suite has the same function word for word. `QVERIFY` only returns from the function it sits in, which here is a void helper. So when a copy fails, `segundoProcesoTerminaEnSeguida`, `dosArranquesALaVez` and `primeraMatadaNoBloquea` still go on to start a process that does not exist, and they fail later with a confusing error. I'm moving the copy onto `CarpetaPrueba` as a const method, since the folder already knows its `Archivo` paths. It will call `qFatal` with the destination path on failure, so nothing runs after a failed copy. I'm not switching to `QVERIFY` plus `QTEST_FAIL_ACTION` at each call site, because that would add ceremony in three places in this file alone.

The shared helper file also picks up `ConsultarBase` and `FilasGuardadas`. `ConsultarBase` replaces the connection suite's local `Leer`. They open the database read-write so a journal left behind by a killed run gets rolled back first, and they fail hard on a bad query. In this file I'll delete the local copy and switch the three call sites to `carpeta.CopiarEjecutable()`. The batch suite changes the same way, and its new listing tests use the shared copy too. No test checks the copy helper itself. The startup tests keep asserting what they asserted before.